Log lines that start with "Level " or "Reload ", and grouped warnings, are written straight to the console. When a name in them uses an 8-bit encoding instead of UTF-8, the terminal shows broken characters. These messages should display the intended letter instead, so names stay readable.

Right now the log listener passes message text to std::cout unchanged when it starts with "Level " or "Reload ". In the flush loop, DescribeGroup(group) goes to std::cerr unchanged. Asset or level names can come in an 8-bit encoding such as Latin-1. A byte like 0xE9 on its own is not valid UTF-8, so a UTF-8 terminal shows a replacement glyph. I want one helper, AsValidUtf8, applied at the point of output. It should leave valid UTF-8 alone and turn stray high bytes into the letter they stand for. I need to check whether Utf8Text.h already exists or has to be added. Converting only at output is better than converting when a message is pushed into waiting. That way MessageShape and GroupWarnings still see the raw text, so grouping and the saidCounts bookkeeping work as before.

Edge cases are pure ASCII, which must pass through unchanged, and a message that is already valid multibyte UTF-8, which must not be converted twice. A string that mixes valid sequences with lone high bytes, and a truncated sequence at the end, also need handling. Tests should pin down each of these cases.